Reading a recordset field as text or testing it for null currently makes a full variant every time. Looking a field up by name also searches again on each call, even when the same name is read row after row. Loops over large results pay for this on every cell. These reads should be cheaper and give exactly what they give today: the same text, the same null and empty state, pending edits still visible, and the same errors on a deleted row. Date columns stored as text also need coverage: real calendar dates read back as date-times, impossible ones as the stored text.

Today `Field::toString` calls `value()` and converts the variant. `Field::isNull` does the same and tests the variant. Name lookup goes through `Impl::indexOf(QStringView)`, which hashes the folded name and compares candidates on every call. I plan three changes. The row store gets a `text(index)` that builds the QString straight from its UTF-8 or UTF-16 cell, returns a null QString for a null cell, and falls back to the variant for other kinds. `Field` asks the impl for the stored row and cell and uses `text`/`isNull` there. When there is no stored row, probably because of a pending edit or a new row, it falls back to `value()`. `indexOf(const QString&)` keeps the last name that resolved and its index, and both `load` and `close` must clear them.

I could instead add a general cache in front of `valueAt`. But the costly part is creating the variant, so going to the cell avoids that work altogether. The name cache only stores a hit. A miss such as "NADAS" must not take the place of the cached name, and a reopen on other columns must not return a stale index. The tests cover both cases.

Tests must pin several things. `text` and `isNull` must match `at(i)` for every cell kind, including an empty UTF-8 text against a null `QStringView` text, and a text containing non-ASCII characters. `BofEof` must still be raised on a deleted row. An edit must be visible before `cancelUpdate` and gone afterwards. Date cells fall to the variant path, so the date conversion itself is worth pinning too. The file database test inserts texts into a DATETIME column. These include leap days in 2024 and 2000 but not 1900 or 2023, April 31, year 0000, month 13, month 00, day 00 and hour 24. The real dates must read back as QDateTime, including fractional seconds and the `T` separator. Every other text must read back as that exact string.